Two actions fail silently when their input is missing, and one of them destroys good output. First, saving data (the file dialog or the save_data command) goes ahead when the chosen result map has never been computed. The user or script gets no clear reason for what happens. Second, pressing Sum Up with From and To typed but Add never pressed sums an empty list of ranges. That overwrites the last sum and its picture with a blank one. In both cases nothing should be written and the last results should stay. The status bar, and the batch log for commands, should say why nothing happened.

In Body::saveData the only choice made today is TIFF versus text, based on SaveAsTiff. The code never checks whether analyzer->currentResultMap() exists. If the user has ticked a map such as ShowDMuT that was never computed, the save goes ahead anyway. It would probably write an empty or meaningless file, and for TIFF a colour bar next to it. Nothing tells the user the map is missing. doSumUp has a similar gap. It reads analyzer->SumUpC->ranges and runs the long pass whatever the list holds. Values typed into SumUpFrom and SumUpTo only join that list when Add is pressed. A user who skips Add therefore gets a sum over nothing, and that replaces sumUpMap and the saved sumUpImg.png.

I will make both operations refuse at the start, before any file is touched. In saveData, asTiff is still computed first, because the notice has to name the file the user would have got. That name is SaveNames::mapTiff(fname, n) or SaveNames::mapText(fname, n), so for "map.tif" the notice names map-0.tif or map-0.dat. The message is "Could not save %1: there is no result map". In doSumUp, an empty ranges list returns with "Sum up not made: no range has been added (From, To, then Add)". That hint points at the step the user actually missed. I put the return before runLongPass so that no progress dialog is ever created.

There is another route I could take. Sum Up could silently add the typed From/To pair as a range. That guesses at what the user meant and changes the meaning of the range list, so I prefer refusing and saying why. For saveData, I could disable the save dialog when there is no map. But the save_data command bypasses the dialog, so the check has to live in saveData itself.

Both messages go through tellUser. From the expected batch log, a refusal that came from a command should also appear there as "Err: " plus the notice. From the user's path it only shows in the status bar. The test should confirm that tellUser behaves this way. Neither refusal should raise events.

Edge cases. The save check covers both formats and both entry points, so I test all four combinations. The test calls setSaveAsText for the text case, so the notice's .dat name comes from SaveNames.mapText. For the sum-up, the test must prove that a previous good sum survives. It runs a real sum with ranges {{0, 1}} first and records the picture bytes. Then it clears ranges, types 0 and 3 into From and To, and clicks AskSumUp. The picture bytes must be unchanged, and sumUpMap.valueAt(2, 2) must still equal 25.0 * 104, so map and picture stay a pair. No QProgressDialog may exist afterwards.

For the save test, the folder must hold no files at all after the refusal, which also proves the colour bar was not written. The status-bar spy must see exactly one message, and events() must stay empty. I will declare the new slots in the test class alongside the existing mapWithoutCurrentMap and sumUp cases.